Loading a model or other text file goes through a shared reader that turns a file into lines. Today that reader accepts a folder path: on some systems a directory opens as a stream, so the read wrongly "succeeds" instead of failing cleanly. It also reads line by line through the stream, which is slow for large files. Folders should be refused without touching the output, and reading should be faster. The line splitting must stay exactly as it is.

Right now readTextFile opens the path as a binary ifstream and only checks that it opened. It then calls readTextLine in a loop, which ends lines at line feeds and drops a trailing carriage return. A directory can open as a stream, so the open check is not enough. I'll stat the path first and refuse anything that isn't a regular file. The size from stat also lets me read the whole file into one string at once. I then resize the string to gcount in case fewer bytes arrive, and cut it on '\n', dropping a single '\r' before each cut. I keep readTextLine itself, since tests use it as the reference and other readers may still call it.

The edge cases are an empty file, a final line with no newline, a file ending in "\n", a lone "\r\n", and a '\r' that is not before a newline or the end of the file, which must stay in the line. Lines are appended, so earlier entries survive. Tests should compare the output against the readTextLine loop for those inputs, and should check that ".", "/", a missing path and an MQO folder path are refused and leave the output untouched.